Block-level elements are not laid out yet. Body, DIV, P, list items, horizontal rules and table wrappers fall back to the generic item behaviour, which just stacks a fixed height at the given Y and reports no preferred width. Margins, borders and padding have no effect, auto margins do not centre anything, and rules ignore their alignment. Content does not clear floats, list markers have no baseline to sit on, and positioned or z-indexed children are not handled. Block layout is needed, with enough results kept that painting and hit-testing can use them afterwards.

Right now every block inherits TSectionBase::LayOut. That sets StartCurs and YPosition, sets ContentBot and DrawBot to Y plus SectionHeight, zeroes MaxWidth and returns SectionHeight. TBlock already holds the parsed box properties, TextAlign, Justify and collapseMargins(). None of that turns into pixel positions, though, because no block class overrides the layout entry point. The entry point is also changing to take ITextMetrics and an explicit content X instead of a canvas. That is the point where I can give blocks real overrides.

TBlock needs its own LayOut, MeasureWidths and RegisterPositions. Layout produces values that Paint, LinkAtPoint and PositionAtPoint need later, so I keep them on the block:
- the margin array converted to pixels;
- the clearance added above to get below floats;
- the content indent relative to the block's X, and the content width;
- the relative or absolute offsets;
- the border and content rectangles in document coordinates.

Painting should follow z-index, so I also keep a list of the content items in paint order, built by a protected helper. An absolutely positioned block should not share floats with its surroundings, so it gets its own IndentManager. It is held by unique_ptr so ordinary blocks pay nothing for it.

Working out the content width from the available width is the part that changes by element. It depends on how many of width, left margin and right margin are auto, and it decides centring. One option is to branch on the element type inside TBlock::LayOut. I prefer a virtual ResolveWidth that takes the available width, the auto count and the available height, and adjusts the margins in place. THRBlock overrides it so its Align value can place the rule, and the rest of the block flow stays shared. THorzLine gets its own LayOut and remembers its X position and drawn width. TBodyBlock overrides LayOut because its margins come from the document settings and the BODY attributes. TBlockLI overrides it so the first baseline of its content is recorded in FirstLineHt for the marker. TTableBlock records how far floats pushed it right, so painting can shift to match.

Edge cases I need to handle:
- All three of width and both margins auto, versus only the margins auto. These centre differently, and a width that overflows should not produce negative margins.
- Percentage widths, and heights that depend on AvailableHeight.
- A list item whose content starts with a nested block or is empty, where the first baseline has to come from somewhere sensible.
- Clearance that moves the block below floats, while margin collapsing still applies above it.
- An absolute block must not leak its floats into the parent's IndentManager.

The header now needs the indent manager's header and <vector>. The implementations go in the source file, and they will probably lean on TCellBasic::DoLayout for the block's own cell. The paint and hit-test code for blocks still needs a look, so that it reads these stored rectangles and the draw order instead of recomputing them. MeasureWidths for blocks should add margins, borders and padding to what the cell's MinMaxWidths reports.

Tests should pin down:
- a fixed-width block with auto margins centres exactly;
- an HR honours left, centre and right alignment and percentage widths;
- a list item's recorded first baseline matches its first text line;
- a cleared block starts below a preceding float;
- children with different z-index values come out in the right order;
- a float inside an absolute block leaves the text outside unaffected;
- a block's minimum and maximum widths include its box sizes.